The source doesn't follow one formatting style. Function bodies open their brace on a separate line, long lines run past the column limit, and include blocks are grouped and spaced unevenly. I want it reformatted to the project's configured clang-format style so that future diffs only show real changes.

In the position-text helpers (rowCount, position, foundForClient, foundOutstanding), each function puts its opening brace on its own line. Other files across the project share the same drift. Some expressions run too long, the trailing comments in ListDesign are aligned by hand, and the includes in the row list model are grouped with extra blank lines. None of this changes behaviour. The cost is review noise: whoever runs the formatter next picks up unrelated churn. So I'm applying the formatter to the whole tree in one pass instead of fixing each file when it happens to be edited. That means attached braces, wrapping at the column limit, realigned comments and merged include blocks.

This has to be purely mechanical. The strings "Aucune fiche", "1 fiche", "Fiche %1 sur %2" and the rest, the count and position bounds, and every other line of logic stay exactly as they are. The other changed files should get the same treatment. Existing tests should still pass unchanged. The only new check worth adding is that running the formatter again leaves the tree as it is.